Building a dictionary from parsed entries costs more than it has to. Each key and value is moved several times on its way into the dictionary, and every move of an entry visits the value's variant. We want entries moved only where they end up, with repeated keys still merged as set() merges them.

DictionaryBuilder::add takes its key and value by value. While the entry count is below kIndexFrom, it moves them again into Dictionary::set, which then moves them a third time into entries.emplace_back. Each of these moves of an Object visits its variant, and this path runs for every entry of every small dictionary. So the cost is the chain of hand-offs, not the lookup. I plan to take rvalue references and, below kIndexFrom, do inline what set() does. If dict_.get(key) finds the key, the new value is assigned over the existing one. Otherwise the pair is emplaced directly. This keeps set()'s rule that a repeated key's last value counts. Changing set() itself would touch every caller, so I leave it alone.

Taking rvalue references means callers that pass an lvalue no longer compile. The inline-image readers pass name->text, so they need an explicit std::string copy. The builder test passes key, which it reuses for expected.set, so it copies too. The existing merge test should still pin down that a builder with repeated keys, including repeats around the switch to the hash index, ends up equal to the same sequence of set() calls.